When `split_into_subdomains` is given a DOF list whose length does not match the cross tab, it first runs the whole bipartite-component analysis and only then reports the index error. Bad input should be rejected before any of that work is done. The length check itself should also be easier to read.

At present `split_into_subdomains` calls `cross_tab::bipartite_components(tab)` first and only afterwards compares `dofs.size()` and `n_q` against `tab.c.nrows` and `tab.ct.nrows`. A mismatched DOF list is therefore still found, but only after a full component pass over the tab, which is wasted work. I will move the validation ahead of the component computation.

The current condition guards the subtraction `dofs.size() - n_q` against unsigned wraparound by testing `n_q > dofs.size()` first. I will express it as the equivalent `n_q != tab.c.nrows || dofs.size() != n_q + tab.ct.nrows`. Adding row counts is less error-prone to read than the guarded subtraction, and it avoids the subtraction altogether. The error message and its arguments to `index_error` stay as they are.

Tests should cover three cases. An `n_q` larger than `dofs.size()` must raise the error, not wrap. A DOF list that is one entry short must raise it. An exact-length list must still split as before.